Today the sysfs-backed registry only exposes HID peripherals' batteries. The laptop's own battery, and the machine itself, are invisible. Software that asks for an AppleSmartBattery, for IOPSCopyPowerSourcesInfo, or for the platform expert's serial number finds nothing on Linux. We want each present system battery to show up as both a smart battery (capacities in mAh, voltage, amperage, temperature, cycle count and so on) and a power source (percent, charging state, time estimates, health). We also want a platform entry carrying the serial number when it is readable. A battery handle held over time should follow the current charge.

Right now `SysfsRegistryProvider` walks the power supplies and makes a `hidEventServiceClass` entry for each HID device's battery that has reported a capacity, and that is all `entries()` returns. The laptop's battery and mains are skipped on purpose, as the existing test notes. Nothing answers the registry's new power-source snapshot, so `powerSources()` falls back to the base default of an empty array. Nothing gives `reread` anything to do either. The interface already has the hooks: `IORegistryEntry` gains a `location`, and `IORegistry::current` calls `reread` for entries that have one. The provider just doesn't use them yet.

I want to fill those hooks rather than bolt a separate battery reader onto the registry. A smart battery whose `location` is its supply folder gets re-read on every property read, so a long-held handle tracks the charge. The default `reread` returns the entry unchanged, which is right for HID and platform entries. To make capacities count as mAh, the battery needs a manager parent provided by an "IOSMBusController" entry, so each battery comes with its manager and `entries()` orders the battery after it. The platform entry goes first, and only when <root>/class/dmi/id exists. I'll factor the directory walk into `powerSupplies()` so `entries()` and `powerSources()` share one ordering by name.

The conversions need care. Charges come in µAh and energies in µWh, and energies convert through the design voltage; when that voltage is missing I have to drop the field rather than divide by zero. Amperage comes from current_now, or from power_now divided by voltage, and it is negative while discharging. Temperature comes in tenths and becomes hundredths. ManufactureDate packs day in bits 0-4, month in 5-8 and years since 1980 in 9-15. Only batteries are included, only those with scope "System" or no scope, and only those that are present. "Power Source State" reads "AC Power" when any mains supply is online or the battery is charging. Time estimates come from the kernel's time_to_* values, or from charge over current. "Is Charged" is true when the status is "Full". Health is "Poor" for a dead or failed battery, else "Good". `reread` returns empty once the supply has vanished, and `IORegistry` already maps that to empty properties. A product_serial that can't be read (non-root) or is empty leaves the serial key out.

Other code is affected too. The existing HID tests now see the extra entries, so they need to filter by class, and the helper `peripherals` does that. `HardwareProfileProvider` and `StaticRegistryProvider` take power sources so profiles can describe them. Both appear in the related changes; I still need to check that nothing else assumes `entries()` yields only HID entries.

The tests should pin down the laptop fixture yielding one smart battery with exact mAh figures, and the conversion from energy using design voltage. They should check the sign of amperage, the packed date, and the manager's "IOProviderClass". On the power-source side: the percentage, the AC/Battery state, and time to empty. The platform entry should carry a serial only where the fixture has one. A test should also change the fixture's charge after taking a handle and see the new value, then remove the supply and get empty properties.